When I look up a player in a lobby room who has never played there, the room answers "not found" and the lobby treats it as if the room were unreachable, showing a "连不上房间" error. A newcomer is normal, not a failure. The lobby should instead show that person with empty records under the name asked for. Every other network or server error should still be reported as the room being unreachable.

Today RoomFeed::Get takes a path and a body callback. When the reply finishes, any error other than NoError emits Unreachable with the room's address and the reply's error string, and then it stops. ReadPerson builds the /people/<percent-encoded name>.json path and only emits PersonRead when lobby::ReadPerson parses the body. So a room that has no file for a name, which is the usual case for someone new, returns ContentNotFoundError and ends up reported as a connection failure. The lobby never receives a person for that name.

I'll give Get an optional third callback, `missing`, which defaults to empty in the header. It runs in place of the Unreachable report only when the error is ContentNotFoundError. I'm keeping the 404 decision per call rather than treating it as benign inside Get for every request. For standings or other reads, a missing resource probably is a real problem, and callers that don't pass the callback keep their current behaviour. The lambda has to capture `missing` by move, next to `use`, and deleteLater still runs first on every path.

In ReadPerson the missing handler emits a default-constructed PersonRecords with only person.name set. The name is cut to kMaxName so an over-long query can't produce a record that a parsed one couldn't hold. The lambda captures `name` by value because the reference won't outlive the call. A test should check that a 404 on a person yields PersonRead with empty records and the truncated name and no Unreachable. It should also check that other errors, and a 404 on standings, still emit Unreachable.